The fault-injection helper in the test fakes repeats itself: the read and write hooks that run another host's work mid-call are handled by two near-identical blocks, and the fault wrapper carries a redundant else. It should be tighter without changing when any hook fires.

Today BeforeCall has two branches. For a Read it runs BeforeRead only once BeforeReadAt counts down to zero. For a Write it runs BeforeWrite on the first write. Each branch moves the hook out, clears it, then calls it, so a hook that installs a new hook is not lost. I want one path: bind a reference to the hook for this step, then move, clear and call through it. The condition has to keep the old short-circuit order. BeforeReadAt must be decremented only for a Read whose hook is set, never for a Write. Any other step must fire nothing, even though the reference then points at BeforeWrite.

In FaultOf, the else after the if constexpr return is dead weight. I drop it, so the HANDLE case returns INVALID_HANDLE_VALUE and the trailing return FALSE is unreachable there. FALSE is probably a literal zero, so it should still compile for HANDLE. Tests should pin down three things: a read hook fires on exactly the BeforeReadAt-th read, a write hook fires on the first write, and writes leave the read countdown untouched.